The disk catalogue and the manual-requests code each reach the file system through their own interface. The catalogue records modification times as plain 64-bit integers, while the requests code already uses a stamp type and passes a bundle of callbacks. Every real or fake file system therefore has to be written twice, and the two notions of "the file changed" can drift apart. I want the disk catalogue to load, check for outside changes and append through one file access shared with the requests code. Behaviour must stay exactly as it is today.

Today `LoadDiskCatalogue` takes the modification time first and then reads the whole file, so a change made while reading shows up at the next check. It parses whatever content comes back, so a missing or unreadable file yields an empty catalogue. `CatalogueFileChanged` compares the current `ModificationTime` with the recorded `std::optional<std::int64_t>`. `AppendDiskType` re-reads the file and gives up only when the read status is `kFailed`; a missing file counts as empty. It writes the next numbered disk, replaces the file, updates the in-memory lists and stores the new time. All of this is tied to `CatalogueFileAccess`, a disk-only interface.

I could write an adapter from the requests callbacks to `CatalogueFileAccess`, but that keeps two interfaces and two time types alive. I would rather point both at a shared interface in a common place. Its read returns a status plus content, its last-modified query returns `std::optional<FileStamp>`, and its write operations probably include both the replace the catalogue uses and the write and remove the requests code needs. The catalogue logic itself does not change. Only the names move, to `ReadFile`, `FileReadStatus` and `LastModified`. `modification_time` in `DiskCatalogue` becomes an optional `FileStamp`, and `!=` on optionals still treats "missing" differently from any stamp.

Several other places must follow: the catalogue header, the frontend handlers that take the file access (`LoadDiskTypes`, `ReloadIfChanged`, `Custom_Click`), the fake in the catalogue tests, the requests fake and call sites, and the production implementation, which still needs a look. Tests should pin down four things. A `Put` by "another program" makes `CatalogueFileChanged` true. Our own append refreshes the stamp so it does not look like an outside change. A missing file still loads empty and can be appended to. A failed read or write leaves both the file and the catalogue untouched.